The records library still ships test-only helpers: an in-memory file store, a line source over a string, and a console mode that captures output. Production code and test scaffolding are tangled. The goal is to move these test doubles out of records, alongside the other test support, and make in-memory console output a normal, plainly named feature of Output. This fuzz target has to keep building and keep checking the same things.

Today this fuzz target splits its input into parts with `fuzzing::split(text, separator, 4)`. It loads part 1 as the entry file and part 2 as the list file into a `records::FilesInMemory`, feeds part 0 as answers through `records::TextLines`, and gets a console from `records::Output::capture()`. After a finished run it checks `console.captured()` with `fuzzing::whole_records`. Once the doubles move, the first two types live in `testing_support`. The console factory becomes `Output::in_memory()` and its accessor becomes `text()`.

A compatibility alias in records would look cheaper, but it would keep records depending on test helpers, and that is the coupling we want gone. So I update each use directly, the same way the unit tests, benchmarks, reading tests and the other fuzzer are updated. The file probably also needs to include the test-doubles header where the records umbrella header was used, and that still needs a look. Behaviour must stay the same: `entry_path(parts)`, `list_file`, the severe-error prefix check and `check_good_files()` are untouched. The fuzzer should therefore accept and reject exactly the inputs it did before.